Merging a large job list into another is slow at teardown. Jobs that duplicate known ones, or that get absorbed as openings, are freed one by one in the middle of the merge's lookups. This leaves the allocator with thousands of small scattered blocks to sort out when the big lookup tables are released. The merge should finish without that extra cost.

Today MergeJobs walks other.jobs_ from `taken` onward. When a job's key is already in `known`, or when `openings->Absorb(taken)` takes it, the loop calls job.reset() right there. So each rejected job and its strings are freed while the `known` set and the openings tables are still alive and still growing. Those small frees get interleaved with the big structures. When the tables are finally destroyed, the allocator has to sort and coalesce a heap full of small holes. That is probably where the time goes.

I don't want to change what gets kept. I only want to change when the rejected jobs die. I'll declare a vector of unique_ptr<TVelaJob> before the try block and move each rejected job into it in place of resetting it. Declared there, it is destroyed after everything inside the try, including the merge's tables, so the small blocks are freed together at the end. The moved-from slot in other.jobs_ is left null, just as reset() left it, so whatever later code handles those slots should behave the same, though I still need to check that. A test should confirm that duplicates and absorbed openings are still dropped and that the kept list and its order don't change.